When the removal command checks Steam and cleans up a game's shortcut, it ignores any configured location for the running Steam client's debugging port. It always checks and talks to the client in the default way. A setup where the client's port is somewhere else therefore looks as if live cleanup is unavailable, or the live calls fail. Removal should honour the same client-connection settings as the rest of the removal run. That applies both when deciding the cleanup route and when removing the shortcut and its collection entries from the running client.

Today `steam_route` and `clean_steam_entries` take only a `steam_root` string. `steam_route` calls `steam::cef_available()` with no arguments to fill `report.steam_cef_available`. That value, together with `steam_running`, goes into `choose_cleanup_via`. When the route is "steam-ui", `clean_live` calls `live_remove_from_collections` and `live_remove_shortcut` with only the app id and `kLiveScriptLimit`. Nothing about where to find the debugging port reaches any of these calls. The availability check and the live operations can only use whatever the default is. A non-default port is invisible here, so the route may fall back to "disk" or report live failures even though the client is reachable.

`RemovalContext` is gaining a `steam::CefOptions cef` field, which is the natural carrier. I could add a third parameter for the options next to `steam_root`. Both callers already hold a `RemovalContext`, though: `remove` has `context`, and `execute_removal` receives one. Passing the whole context keeps the signatures stable if more settings are needed later. So both functions take `const RemovalContext&` and read `context.steam_root` and `context.cef` from it. `clean_on_disk` still only needs the root, so it keeps its string parameter. `clean_live` gains a `const CefOptions&` and forwards it to both live calls.

The availability check and the live calls must use the same options. If they don't, the route could be chosen as "steam-ui" against one port while the removal talks to another. Passing `context.cef` to `cef_available` and to both live operations keeps these consistent. Collection cleanup still runs before the shortcut removal, and its failure still only adds a note. The header declarations change to match. Both call sites now pass `context` directly. The steam client functions probably need to accept `CefOptions` arguments; that still needs a look in the client header. I also still need to check how `remove` builds its context, so that `cef` is actually populated from configuration rather than default-constructed.

A test should build a context with non-default `cef` options and check several things. `steam_route` should report availability based on those options. When the route is "steam-ui", both the collection and shortcut removals should reach the configured endpoint. A default-constructed context should behave as before.